Two copies of the silent run display exist: one in the test fixture for simulation sessions, one in the run-point benchmarks. Keep a single shared version that both tests and benchmarks use, so the two cannot drift apart and each stays simple to maintain.

Right now this fixture header defines its own CSilentRunDisplay. It derives from CRunDisplay and overrides Attach, Detach, ShowStatus, ShowRun, ShowProgress and ShowError, and every override is empty. The run-point benchmarks already have a class with the same name and the same purpose. Two definitions of one class name is a drift hazard. If both headers ever end up in one translation unit, it also becomes a redefinition error. The fix is to move the class into support/SilentRunDisplay.h and include that here in place of platform/CRunDisplay.h. The shared header carries the CRunDisplay dependency itself.

I considered keeping the fixture's copy and having the benchmarks include the fixture. I rejected that because it would drag CSimulationSession, QDir and QTemporaryDir into the benchmarks, so a small header of its own is cleaner. Its comment needs widening so it no longer speaks only of benchmarks. I still need to check that the benchmark build can find the support directory. A test should then build and run the sample copper session through this fixture unchanged.